The stub file that lets the console code build before every part exists still fakes the font with a glyph lookup that finds nothing and a box-drawing check that is always false. Text output should draw with the real font now that it is built.

The header comment says this stub file covers parts not written yet (drawing, font, picture output) and that each helper removes its part. Right now it includes "console/font.h" and defines `glyph` and `is_box_drawing` under a font.cpp marker. Those stubs return false every time, so any caller gets no glyph and no box characters. Now that a real font source is probably being built, keeping both definitions would give duplicate symbols at link time. So the right move is to delete the font section and its include, as the file's own convention says, and not to add guards or weak symbols.

The png stubs, `Screen::compose`, and the number-format and text stubs stay as they are. I still need to check that the build lists the real font source, and that nothing else here needed font.h. A test should render a known character and check that `glyph` returns true with nonzero rows and a sensible width, and that a box-drawing code point is recognised.